When I record a demo, the console line only says "recording <full path>.qmdemo; `stop` ends it". It never tells me what to type to watch it afterwards. `playdemo` wants a bare name, not a path and not the extension. The record line and the stop/saved line should end by saying "then `playdemo <name>` plays it", with exactly the name that plays the file back. This also applies to automatic recordings.

Separately, the demo bar's help says "ESC leave", but ESC really opens the pause menu. The text should say so. The HUD's speed readout also shouldn't sit under the demo bar.

Today the record command prints "recording " + path + "; `stop` ends it", and the auto-record variant inserts "(cl_demo_autorecord)" before the same tail. The tests in this file pin those strings with `ends(...)` and exact `EXPECT_EQ`s. A player who wants to replay what they just recorded has to work out the name: strip the demos folder, then strip ".qmdemo", because `playdemo` looks names up through `demo_path(folder, name)`. Nothing in the game does that step for them, so I want the lines themselves to say it.

The cleanest way is to go from the file path back to the name with a small inverse of `demo_path`, `demo_name_of`. It takes everything after the last slash and requires the extension and something in front of it. It then checks the stem by calling `demo_path(std::string(), stem)`: if that returns empty, the name is one `playdemo` would refuse. The checks mean a file like "a b.qmdemo", ".qmdemo", "x.qmdemo.bak" or "x.dem" gives an empty name. I prefer this to slicing strings at each message site, because the inverse lives next to `demo_path` and is tested against it. The library test can then check the round trip for absolute paths. When the name is empty I'd leave the hint out rather than print a command that fails.

The message then becomes "...; `stop` ends it, then `playdemo NAME` plays it". Since the suffix now comes after the path, checks in this file that used `ends(first, "..._moss.qmdemo; `stop` ends it")` no longer hold. I'll switch them to `find` on the path-plus-"`stop` ends it" part, or to `ends` on "_rec` plays it". The retry loop that looks for the "_2" collision name should test only the "recording <base>_2.qmdemo; " prefix. The exact check for the second recording spells out the full line, with the name taken as the base minus `demos_dir()`. The connect-game test needs the same for the auto tail, so `mine` is computed before the tail is built.

The strongest test is a round trip. Start `open_field`, run "record mydemo", pull the name out from between "`playdemo " and the closing backtick, play a few frames, then "stop". The stop line must name the same thing. The name must contain "_open_field_newgame_mydemo". Then "playdemo <name>" must actually load a demo whose `name` equals it. That catches any mismatch between what we print and what the loader accepts, including a leftover folder or extension.

The demo bar is a separate, smaller fix. Its help line says "ESC leave", but ESC opens the pause menu, and leaving goes through that menu's "Main menu". The text becomes "ESC menu (leave)", and the overlay test's `has(...)` check changes to match. The bar sits at the bottom centre, and so does the jumpstats speed line, which can end up drawn underneath it.

I'll add `demo_bar_room(cvars)` for the height the bar takes from the bottom edge, margin included. The HUD then passes a `bar_top` limit to `jumpstats_hud_draw` while a demo plays and the plan shows the bar; otherwise the limit is INFINITY. The overlay test should pin that the bar's top really is `display.y - demo_bar_room(...)`, to within a pixel. Otherwise the helper could drift from the real layout when the style or the chat scale changes.